When an expression row fails to compile, the error box's detail still ends with ", at x = 10", as if the graph had reached a point before failing. It never did. This holds for a syntax error, an invalid number such as 1E999, or a text nested too deep. The x points the user nowhere. For a text that did not compile, the detail should instead say where in the text compiling stopped, and show a short excerpt of the text from that point. Characters that would otherwise be invisible or misleading should appear readably. Failures that happen during evaluation should keep reporting the x as they do now.

Today evalErrorDetail builds one shape of message for every RowFailure. It starts from the description. If a column is known it adds " (column N of the expression)". It always ends with ", at x = …", using the x the drawing was at. For "x +" the graph tests accept an x of "10", which is the starting sample, even though nothing was evaluated. The failure simply has no way to tell whether it came from compiling or from running. So the message can't be better than this until the failure carries that fact.

The engine side is where the fact comes from. ScriptError is to report `compiling`, set for any failure raised while the text compiles, whatever its number. I want it covered for both the direct Eval path and a PreparedExpression that compiles on its first call, because the drawing uses the latter. The drawing then copies that flag into RowFailure.compiling, along with the row's `text`, so the formatter has something to quote. The drawing code and the block-drawing path that fill RowFailure still need checking, so both set the new fields the same way. expectSameDrawing should compare `compiling` so the two paths can't drift.

In evalErrorDetail, a compiling failure with a column returns description plus a place in the text, and no x. I'd rather key this on the flag than on error numbers. The engine test shows "Dim x, X" and out of stack space are compile failures too, and a list of numbers would rot. I'm keeping the column-based form only when a column exists. Without one, the old form is the fallback.

Building the place raises several edge cases. Columns count characters, not UTF-16 units, so I convert to UTF-32 before indexing. The emoji test pins that the § sits at column 7. Trailing blanks and line breaks get trimmed first. Then a column past the end gives "at the end of the expression (column N)", as for "(x + 1  " at 9. If the text has a line break anywhere, the column counts within its line and can't locate the excerpt, so I say only "at column N of the expression". The excerpt is at most 20 characters, with "..." when cut, and trailing blanks are trimmed inside it too.

Characters in categories that show as nothing or as a blank other than a plain space should be written as <U+XXXX>. That covers controls, format characters like U+202E, surrogates, private use, unassigned characters, and space, line and paragraph separators like U+00A0. Otherwise the quoted excerpt could mislead or reorder the box.

The tests should pin the following. The graph-drawing test gains "x * 1E999" as an Invalid number that does not compile, and each case checks `compiling` and `text`. A new formatting test covers a mid-text excerpt, end of text, cutting with "...", multi-byte characters, coded invisible characters, and the multi-line fallback. The GUI tests change their expected endings: "at the end of the expression (column 4)" for "x +", a quoted run of twenty "(" with "..." for deep nesting, and "x = …" kept for runtime errors.